When saving the Cosm dialog fails partway, for example because the disk fills up, the teleinfo file can end up half-written. The settings and the data table should reach the file together or not at all. A failed save must leave the previous file byte-for-byte intact and show an error.

The Cosm dialog saves its settings and the data grid through `files.saveCosmSettings`. The tests already check that a failed write shows an error box that leaves out the key. Nothing yet checks what the file holds after such a failure. If the save writes into the file in place, running out of space midway could leave it truncated, with new settings next to an old or partial table. What I want is for a failed save to leave the file exactly as it was. I will add a test that pins this down before relying on it. The BDPV dialog test gets the same check.

The test saves a known state and records the bytes with `fileBytes(teleinfo())`. It then changes the active checkbox and gives `Edit_dataID` a longer value, so the new content is larger, and applies it with `Button_validerData`. Next it clicks `Button_enregistrer` under a `FileSizeLimit` of the old size plus 8, which is too small for the new content. The test expects exactly one error box and the old bytes unchanged. The limit sits in its own scope, so it is lifted before the file is read back. Whether the save path already writes through a temporary file and replaces it still needs a look.